The drawing layer no longer takes the whole game state, and animations no longer run to completion with pauses inside the draw call. Each drawing operation now takes only the data it draws, and an animation is drawn one frame per call while the host waits between frames. The load-failure tests still build a full game state and call the old run-to-end animations, so they no longer compile. They need to go back to checking the same promises: a failing first sheet is reported once, a failing later sheet stays silent, and nothing is drawn or presented.

Today the load-failure test file drives every drawing operation through one table. Each entry has a draw callback that takes the context and a GameState, the sheet whose failure must be reported, an optional later sheet whose failure must stay silent, and a flag for the move and explosion cases, which never report. someState() fills the next and appearing colours and cells, plus a three-cell route and its end mark for the move. The main test fails each relevant sheet in turn and checks four things: the messages, a blank screen, no presents and no sleeps. redrawAll is called with the whole state.

The interfaces under these tests have changed. drawNextColors and drawHints take a Wave. drawBoard takes a Board. The move is split into a call that starts it from a cell and returns the board as it was, then one frame per call. The appearance is drawn one frame at a time from a Wave. An explosion frame takes a single figure record and a row rather than a state and an index. So GameState is no longer the right input, and the route no longer matters, because the move only needs its start cell.

I could give each case its own small fixture. I prefer one object that holds a position, an appearing wave and a figure, since the table keeps one callback signature and each lambda picks the part it needs. The position's next wave and the appearing wave get the same colours and cells as before. The figure gets one cell at {1, 1} with colour 2, so the explosion frame has a ball to draw if its sheet loads. The loop and the expectations stay the same apart from the new argument. redrawAll now takes a position, so the test passes the scene's position.

The move case needs care. Starting a move returns a surface, and on a missing ball sheet it returns null before it copies or presents anything. Inside the lambda I assert that the result is null, which states the contract outright. The start cell must be a real cell. Otherwise the null would come from the cell check rather than from the failed load, and the assertion would prove nothing. {1, 1} is a cell. The table probably fails only the ball sheet for this case, since that is its first sheet and it has no later one. I keep the move and explosion cases unreported, as the flag and its comment already say. Frames drawn after a null start return early, so covering the start here is enough. A frame with a null board belongs in the animation tests.

The operations no longer pause; per the new header, the host waits between frames. So the no-sleeps check is no longer meaningful for this file and I drop it. Whether the fake screen still records sleeps needs a look in its own file. The appearance case now calls frame 0, and the explosion case now passes the figure with row 5 instead of figure 0 and row 5.

What the tests must still pin down is unchanged. A failed first sheet gives exactly one "ERROR!" unless the case is marked silent. A failed later sheet gives none. The screen stays blank and nothing is presented. redrawAll with the panel image missing still reports four times and presents four times, because the board and hints do not depend on that sheet.